Several test sources are not laid out the way the project's formatter wants. In this test file, the `UsersActions` constant is hand-aligned under its opening quote, and one `EXPECT_EQ` comparing the directory listing with `uca.xml` runs past the line-length limit. Other test files have the same kind of drift. So running the formatter over the tree produces noise, and a real change gets mixed up with whitespace. The wanted result is that these files already match the formatter's output, so a format check passes cleanly. Behaviour must not change.

The test file builds `UsersActions` by joining adjacent string literals. Each piece is hand-aligned under the first literal, right after `const QByteArray UsersActions =`. That sits deep into the line, and it is not what the formatter does with a long initializer. It wants a break after the `=` and a normal continuation indent. Further down, in `MergesIntoTheUsersActionsOnceAndKeepsTheirs`, the check that only `uca.xml` is left in the folder is one long `EXPECT_EQ` line. The formatter breaks it after the first argument and aligns the second under it.

I could tweak the formatter settings to accept the hand alignment instead. But the other test files are getting the same treatment: long `QObject::connect` calls, inline anonymous structs, nested ternaries and trailing comments are all being reflowed to the formatter's layout. So I fit this file to the formatter rather than the other way round. The point is for a format run to leave the tree untouched.

The edge case that matters is the literal itself. Every piece must keep its exact bytes, tabs and `\n` included, because adjacent literals concatenate. The test compares the merged file to this content, so one dropped or merged piece would change the expected bytes. I only move whitespace between the literals, never inside them. The `QStringList{QStringLiteral("uca.xml")}` argument stays identical. No new test is needed. The existing tests should build and pass as before, and running the formatter over the file afterwards should report nothing to change.